The HTML built in RefusedPage doesn't match the project's usual formatting. The QStringLiteral continuation lines sit far to the right, aligned under the opening call. I want it reflowed to the standard layout so it reads cleanly and formatter runs produce no noise. Behaviour must stay exactly the same.

RefusedPage builds a small HTML document in one QStringLiteral. It substitutes the reason text for %1 with .arg(why) and passes the UTF-8 bytes to Reply with a text/html content type and the given status. Right now the concatenated string pieces and the .arg call are aligned far to the right under the start of the QStringLiteral call on the same line as the assignment. That pushes them deep into the line and doesn't match how the formatter wants to break a long initializer.

I'll break after the equals sign, put QStringLiteral on its own line, and indent the literal pieces and .arg by fixed steps. The string contents stay the same, including the Chinese title, the hall.css link and the refused body class. The %1 placeholder, the Reply call and the signature are untouched too, so this is whitespace only. No test is needed beyond the existing build. Other call sites probably still need a look for similar alignment.